The local HTTP server used by the browser tests records only the first line of each request it receives. That lets a test check that a GET for a path arrived, but it says nothing about a POST's headers or body. We now need to verify that a form posted into a new window reaches the server from the main window exactly as the page posted it, with the same headers and the same bytes. The server should keep each request's line, its headers and its full body, and the existing list of request lines should keep working.

Today Answer reads from the socket until it finds the blank line that ends the head, or until it has 64 KiB, or until recv fails. It then stores only the text up to the first CRLF in lines_, and RequestLines hands back a copy of that vector under the mutex. Headers are dropped, and any body bytes are never read beyond what happened to arrive in the same recv calls as the head. A POST test therefore has nothing to compare. The new real-browser test needs the Content-Type header and the exact posted bytes.

I'll store a whole HttpRequest with three parts: the request line, the header lines as raw strings, and the body. A new Requests accessor returns copies of these under the lock. RequestLines is then built from Requests, so Saw and existing callers keep their behaviour. I'll keep header names and values in their raw form and let the test match names without regard to case, which it already does with _strnicmp. I won't parse headers into a map in the server. Knowing the body length is the only thing the server needs, and it comes from a small case-insensitive Content-Length check.

The receive loop becomes a lambda that appends whatever recv returns, so the same code can read the head and then keep reading until the body is complete. I now bail out when there is no full head, meaning no "\r\n\r\n". Before, a first CRLF was enough to record a line. The body loop stops when there is enough data, when recv fails, or when the declared length is not below 64 KiB, so a large or bogus Content-Length doesn't keep it reading. substr copies the body byte for byte, so NULs and high bytes survive. It also clamps when less data arrived than declared. Chunked bodies are not handled. The control is expected to send Content-Length for form posts.

Tests should pin down that a POST's body matches the posted bytes exactly, that a header such as Content-Type comes back with its value, and that the existing GET tests still see their request lines.